On a drive with failing areas, reading through the system's page cache is slow and imprecise. One request that meets a bad area has the system try each of its pages in that single call. Read-ahead runs into bad sectors ahead of the reader. Good sectors can fail because a neighbour is bad.

Today only retries, careful reads and reads near known bad areas go around the cache, or every read once the first failure is seen. By then the damage is done.

All reads of a drive should go around the cache from the start, with bulk read-ahead kept while the drive reads well. A drive that cannot be opened that way should behave sanely through the cache.

Right now readBlocksImpl takes the uncached path (TUncachedReads) only when readsBypassCache() is true or readFailed_ is set. readFailed_ is a whole-life flag, set on the first cached failure, and on that failure BlockDeviceResetReadAhead hands the handle its read-ahead back. The first pass over a damaged area therefore still goes through the cache. There the system splits a failing request page by page and reads ahead into the bad area on its own. I want the uncached handle to be the default whenever it opens, so a request reaches the device as commands of what it takes at once, and the first failing command ends the request.

Going uncached by default loses read-ahead on healthy streams. So readUncached passes !readsBypassCache() to uncached_.read, letting it read ahead while the base is reading in bulk. The EINVAL fallback stays: a device that opens uncached but refuses the form of the read falls through to the cached path. The cached path needs its own state. I'm replacing readFailed_ with a TCachedReadAhead member. It turns read-ahead off on the first failure (readFailed) and back on once reads succeed in bulk again (readWell with !readsBypassCache()). closeHandles must call forget() so that state does not outlive the handle. The header comment has to be rewritten to match.

The image disk's device-node path gets the same treatment. It also checks the cached result with BlockDeviceReadAt, so a short read counts as the failure it announces. Tests should pin down four things. The first read goes uncached with no earlier failure. An EINVAL refusal falls back to the cache. Cached read-ahead switches off after a failure and comes back after good bulk reads. Reopening starts clean.